Two runner source files each keep a private copy of the "docker://" prefix and of the helper that reads a step's `with` value by key. Two engine test files likewise each define their own network-counting helper. These duplicates can drift apart. Each should exist once and be shared, with no change in behaviour.

Both this file and another runner file declare the same pair in an anonymous namespace: a `constexpr std::string_view kDockerPrefix = "docker://"` and a `withValue(step, key)`. That helper looks the key up in `Step::With` and returns an empty string when the key is absent. Both files use it to interpolate the step's "args" and "entrypoint". The copies are identical today, but nothing keeps them that way. I'll move the prefix into the shared runner header as an `inline constexpr`, which needs `<string_view>` there. I'll declare `stepWithValue` in that header too, and define it here outside the anonymous namespace so it gets external linkage. The new name avoids a clash with any other `withValue` that may be left around.

The other file drops its copies, and every call site switches to the new name. I'd check that no remaining use of `kDockerPrefix` depends on the old internal linkage. The network tests get the same treatment: the duplicated `countNetworks` becomes `testfixtures::CountNetworks`. The existing tests cover behaviour already, since missing keys still yield an empty string.